On the station list page (Station ID, PGM110), two things need fixing. If someone types a station type that names no real type, the form silently ignores it and the save still goes through. That input should be refused as an invalid value, so the user learns it was not taken. Leaving the field empty, or leaving the station's current type unchanged, must still save quietly, even when that type is not one of the list's choices. Separately, the list's column headings are cut off and should fit whole within their designed widths.

Today `writeStationType` checks whether the combo text is among `stationTypeItems()`. If it is not, it takes the IP phone path where that applies, and otherwise returns true. So an unrecognised typed name is dropped and the save reports success. I want to refuse that text with `kInvalidValue` and return false. Two cases must still pass without change. Empty text is one. The other is the name of the type the station already stores, which may not appear among the items for this edition. I plan to register `m_type` with `keepUntouched`, giving it a lambda that resolves the port from `m_number->caption()` through `StationPortOf` and returns `StationTypeName(get_stn_type(port))`. If no port resolves, it returns an empty string. Then `untouched(m_type, typeText)` tells me whether the user left the field alone.

For the membership test I plan to use `IsValidComboChoice(m_type)` instead of the hand-built item list, so this form behaves like the other combos. I still need to confirm that it agrees with `stationTypeItems()` for every edition. The IP phone branch has to stay ahead of the refusal, or a valid IP phone entry would be rejected. After that check, the existing `FindValueListCode` path for real choices stays as it is.

The list headings are clipped, so I am narrowing "Num." from 60 to 46 and setting the list font to 0.85 of its size, the same scaling other forms use. Tests should cover four cases. A bogus typed type is refused and the write fails. The station's current non-item type name is accepted. Empty text is accepted. An IP phone entry still writes where its edition allows it.